The terminal setup dialog mishandles what the installer types. Names are read and written as UTF-8, but the terminals store them in GBK, so Chinese names show as Latin-1 garbage and typed ones arrive wrong. Bad numbers are sent anyway: a bad port resends the last good one, and a bad host port or Reset ID is silently cut to 16 or 8 bits. A Reset also goes out when the ID counter cannot be saved. After a Reset, Refresh still writes to the old MAC, which the terminal ignores. Bad input should be refused with a clear prompt and nothing sent.

Today the name on the Basic Set page is decoded as UTF-8, and any byte that is not valid UTF-8 is shown as a Latin-1 character. An edited name is cut to six bytes with cutUtf8. The terminals keep their names in GBK, so "你好" shows as "ÄãºÃ". Only the unedited path, where nameBytesToSend returns the record's own bytes, works. Anything typed in Chinese goes out as UTF-8, which the terminal cannot show. I want the list and the dialog to decode GBK, and I want edits encoded back to GBK. Encoding has to stop at six bytes without splitting a two-byte character. "a你好世" should become a, 你, 好 and a zero. "你好世界" should fill all six bytes.

Some text cannot be held in GBK at all, such as "Ä", Hangul or Hebrew. Cutting or replacing it quietly would send a name the installer never chose. So nameBytesToSend should be able to answer nothing, editsFromPages has to carry that failure upward as an optional, and Refresh then shows "“请填入 GBK 字符集中的字符。”". After the prompt the Basic Set page is shown with the text selected, and nothing is sent. One subtle case is an unedited name that holds a byte GBK does not know, which is shown as U+FFFD. It must still go back byte for byte. If the installer appends to it, though, the U+FFFD cannot be encoded, so that edit has to be refused too.

The ports have the same flaw in another form. A refused Net Set port currently raises a prompt but still sends the record with the last accepted port, so the installer believes something went out that did not. The Other Set host port is worse: it takes the decimal prefix and wraps it to 16 bits, so "70000" becomes 0x1170 and "-1" becomes 0xFFFF with no prompt at all. I will give OtherSetPage the prompt sink too, and validate both fields the same way. Blanks around the number are trimmed. Non-numbers, "-1" and empty text get "“请填入一个正整数。”", and values above 65535 get the range prompt. A refusal sends nothing and jumps to the field's page. Rather than keep two test suites, the port cases can share one parameterised suite that is keyed by which edit is filled.

Reset has the same problem with resetIdFromText, which keeps only the low eight bits, so "300" becomes 44. That goes away in favour of a check for 0 to 255 with the matching prompts. resetIdFromCounter keeps its wrap, because the raised counter is ours, not typed. With auto-increase on, the counter is stored before the Reset is sent. If the file cannot be written, I would rather refuse the Reset and say so than risk giving the same ID twice. The counter stays as it was and Refresh stays enabled.

After a Reset the terminal answers to its new ID and MAC, so a Refresh built from the old record would be ignored. Instead of letting it through, I disable Refresh and show a hint that asks for a new scan, and the same text goes into the button's tooltip. Enter in an edit triggers Refresh too, so it must do nothing at that point. Reset itself stays usable.

The tests should pin down each of these: the GBK name table, the three refused names with their selected text and no sends, the raw round trip of unknown bytes and the refusal of an append, the merged port table, the ID prompts in order with a single send, the refused auto-increase on a folder that cannot be written, and the disabled Refresh with its visible hint. The older Reset-count test now has to click Refresh before the two Resets.